A saved game that has been damaged into other valid JSON still loads today. This covers a renamed, missing or extra key in the document or in one of its list pieces, a negative balance, quantity or ore, an unknown item, store or profession code, and a number stored as text, a fraction or a boolean. The missing parts quietly take their defaults, and the next save writes over what was left. Such a save should be reported as damaged at the check and at the login, the player should stay logged out, and nothing should be written over the save by the commands that follow.

Reading a saved game today means parsing the document and then the rows of the chunks it names. The JSON mapping appears to fill in a default for any field it does not find, and it probably accepts values that merely convert, such as 1.5 or true where a whole number is expected. Only a missing row or JSON that does not parse comes back as damaged. Bit rot or a hand edit that leaves valid JSON therefore produces a game with zeroes or empty lists. The first save after login then makes that loss permanent. That is the real harm: a damaged save should block login while it is still recoverable.

Defaults are only legitimate in one place: a save of the older form being brought up to the current one. So I'm splitting readGame by form. The migration in upgrade() reads with Form::Older and stays lenient. loadGame reads with Form::Current and is strict. For the strict check, I'd rather not list required keys field by field, because that list would drift every time a rule adds a field. Instead I write the document and each chunk back out from what was read and compare the result with what is stored. That catches a renamed, dropped or added key at any depth, and a value that reads as something else. It also requires every stored list to be named by chunks. Both forms then go through range and code checks, which live in saved_checks.h: amounts below zero, unknown item, store and profession codes. The header comment on the game state should say that adding a field now also means raising the store's form version.

The check before login (M13) reads the game anyway so it can report damage early. Reading it again at the login (M14) would be wasteful for long histories. I'll keep the checked game and hand it to loadGame once. I reuse it only if the player id matches and PRAGMA data_version is unchanged, so a commit by another program forces a fresh read. This store's own saves should drop the kept game. I take the version before reading in checkGame, so a change that lands during the read still counts as newer. A kept game is consumed by the first load, even when it is not used.

The tests in this data-folder file pin down the user-visible contract. I'll parameterize over about twenty kinds of damage, each a single SQL statement against GAME_STATE or GAME_ROWS. The pieces are told apart by their keys, using small LIKE macros for the items, transactions and orders pieces. The setup runs the at-sea and market-branches scenarios first so that boats, stores, orders and transactions exist. Each case asserts that the damage actually changed the stored rows, so a broken SQL statement cannot pass silently.

Each case runs twice: M13 and M14 must both return the Damaged text. It also issues other commands, M15 and an M6 call fed from M8, that could otherwise trigger a write. After that, dump must show the player logged out, and after a reopen every stored row must equal the damaged snapshot byte for byte. A separate test covers the reuse window: a check that passes, then damage, then a login that must still report Damaged and stay logged out.

Tests elsewhere cover the other side. An older-form save lacking fields must still open with defaults, and must read back strictly after migration. The game read counter must show one read for a check followed by a load, and fresh reads after a save or an outside write. Finally, every scenario's save must read back unchanged, so the strict comparison does not reject legitimate saves.